Code that uses a translation project has no way to ask beforehand whether an IDRef belongs to a component, a text or a message, or whether an image ID is in the project's image pool. Setting a link or an image and looking an item up by IDRef all have fatal preconditions, so a caller must either track these facts itself or risk a crash. The project should answer each of these questions itself, and each answer should be true only for the kind of item it asks about.

Today the public project exposes getters such as GetFormFromIDRef, and its comment only tells callers to pass "one its GetIDRef gave". SetImage already checks MOwner->MOwner->ContainsImage(ImageID) as an invariant, so the implementation probably holds per-kind membership checks, but the public TTranslationProject offers none. I will add four const queries on TTranslationProject, one each for component, text and message by IDRef and one for an image ID, each forwarding to MImpl. I will also reword the precondition comment on the FromIDRef getters so it points to these checks, and keep "one their GetIDRef gave" for lists and forms.

I want one query per kind and not a single "is this IDRef in use" check, even though the implementation has a general ContainsIDRef that the file reader uses to refuse duplicate numbers. A general check would answer true for a form's IDRef, yet a form is not a valid link target for a component. The caller's precondition is always about one kind, so the query has to be about that kind too.

The test should build one component, one text and one message, then check each IDRef against all three queries. Only the matching query should be true. A form's IDRef and 0 should be false for all three. For images, ID 1 should be absent before any image is added, and the ID that AddImage returns should be present after it. After the component, text, message and image are erased, every query should go back to false. That shows the answers follow the registries and do not just remember numbers that were handed out.